The shortcut-tag test still switches the "show shortcut tags" option by ticking the main window's menu item. Settings such as ShowShortcutTags should be read and written through the workspace's options, so tests and code share one source of truth. The tag-marker test has to drive the option the same way.

Right now NoMarkerWithTheOptionOffOrWhileAFilterIsOn turns the option off and on again by writing `main->mnuShowShortcutTags.Checked`. `Shortcuts::PicIcon_MouseMove` is about to read `m_ws.options().value(Option::ShowShortcutTags)` instead of the menu's check state, and `mnuShowShortcutTags_Click` will toggle the option. Once that happens, setting the menu item no longer affects whether the tag button appears. The test would then fail in its first half, because the option probably still defaults to on, and its second half would stop proving anything. So I'm switching both writes to `ws.options().set(app::Option::ShowShortcutTags, ...)`, the same pattern the other tests use for ExtractURL, Lock and AddNewToolbar.

The test still has to pin down three things. With the option off, hovering leaves the tag button hidden but still records HoveredIcon. With the option on but a tag filter active, the button stays hidden. I'm leaving the assertions as they are. Whether the menu's check mark mirrors the option is for the UI side to check separately.